When many windows are stacked and the available height is too small, the shared height can fall below some windows' minimum heights. Each stacked window should keep at least the largest minimum height. When one column cannot hold them all, the stack should wrap into extra columns placed side by side as far as the width allows.

Today stackFrames gives every frame the first window's width. Each frame also gets the first window's height when the whole stack fits the available height. Otherwise the frames share the available height evenly, or a smaller total equal to the sum of the minimum heights. That even share can come out smaller than the largest entry in minimumHeights, so a window that cannot shrink that far gets a frame it cannot honour. I will clamp the shared height at the highest minimum rather than at each window's own minimum. Per-window heights would break the uniform rows and make wrapping uneven. If even that clamped height does not fit, I will compute the fewest columns needed. Frames fill each column top to bottom, and columns sit side by side. Where the area runs out of width, columns probably overlap or get squeezed, and I need to decide which.

Centring still applies: the stack is centred vertically, its middle at three quarters of its width, and kept inside the area's right edge. For several columns, "its width" has to mean the whole multi-column block. The case with no available area still leaves frames unchanged. Tests should pin down a few cases. A stack that fits keeps the first window's height. A tight stack clamps to the highest minimum. An overflowing stack splits into the minimal column count in top-to-bottom order. Too little width limits how far columns spread. The declaration comment also needs updating to describe the new behaviour.